With a second target nearby, the windowed centre is still pulled by that target's faint light below the spot level. The effect is worst for wide spots, such as a Gaussian of deviation 4. The centre should ignore light that belongs to a neighbour, and the benchmark suite should measure this on more second-spot scenes.

Today WindowedCentre only sets a pixel to the background plane when SpotLabels::isOther flags it, that is, only pixels of another spot above the level. The neighbour's slope below the level still lands in the window. For a Gaussian of deviation 4 that slope pulled the centre by 0.149 px. The fix is SpotLabels::inOthersReach, which also drops non-target pixels that lie nearer another spot's footprint centre than the target's, each distance measured in that spot's own radius. I measure in radii rather than in plain distance so a large target keeps its own wing when the neighbour is small. Part of the slope still falls on the target's side, and the unit test records about 0.084 px left for that case.

This file is the benchmark suite. It has "gauss s2 second" at SNR 0 and 20, but the disc has a second-spot row only at SNR 0, and there is no wide-Gaussian second-spot scene at all. I am adding "disc r5 second snr20" and "gauss s4 second snr100". That way the runs cover the noisy disc case and the wide spot, which is where the below-level slope matters most. The unit test becomes data-driven over gaussian 2, gaussian 4 and disc 5. It keeps the 0.01 px tolerance for the narrow cases, allows 0.1 px for deviation 4, and reports the error on failure.